When the MySQL client is used without a live connection, Query and Execute set the error message to a fixed English "not connected". It should go through the application's translation system like other user-facing text, so non-English users see it in their language.

Today TMysqlClient::Query and TMysqlClient::Execute both check Connected() first. If it fails, they store the literal "not connected" in lastError_. Query then returns an empty TMysqlResult and Execute returns -1. That string can reach the user as an error message, yet it bypasses localisation entirely. The fix is to look it up through vks::lang, which this file needs to include from platform/texts.h. I pass 739 as the text id and keep "not connected" as the fallback, so untranslated setups read exactly as before.

Both call sites should share the same id, not get separate entries, because the meaning is identical. The return values and control flow stay untouched. The id 739 still needs checking in the text table so it is free, or already means this string. A test should confirm that on a disconnected client both methods set lastError_ to the lang(739) result and that Execute still returns -1.